The drawn checks for the UZ and VQ editions do not apply two per-customer rules. On UZ's own check, free items should read "招待" and their value should be summed with the free list. ROZU's free list should also be summed on these edition checks. Without this, both customers get wrong free totals.

Today the edition table in CheckEdition records a free-list sum for ROZU on the standard layouts (sumFreeValue) and on narrow paper (sumFreeValueNarrow), plus UZ's credit-note lines. Nothing records what happens on the drawn edition checks that VQ and UZ now get. I am adding two flags next to the others instead of reusing sumFreeValue. Reusing it would also turn on the sum for MORAV and NOKAF on these checks, and ROZU is the only one of them that should sum there. The same goes for freeItemsAsTreat: it belongs to UZ alone, and a layout has to ask for it.

The table rows for ROZU and UZ need the new flags set. The reader also needs a new free-value rule that ORs ROZU's flag with UZ's treat flag when the layout treats free items. A test should check three things. A UZ item with a positive price and zero amount reads "招待" and adds qty×price. ROZU's free list sums on these checks. A standard edition sums nothing.